When an INI key or value written to the file starts with U+FEFF (zero-width no-break space) and it sits on the file's first line, reading the file back silently loses that character, so the entry no longer matches what was saved. Text at the start of a file should read back exactly as written, in every file encoding.

Right now decodeIniText passes the bytes straight to QString::fromUtf8. For the Chinese ANSI encoding it first converts them to UTF-8 with convert and then does the same. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So if the first thing in the decoded text is a U+FEFF that belongs to a section, key or value, it disappears. When the bytes come from GBK, the EF BB BF that encodes that U+FEFF is produced by the conversion itself. Either way the round trip breaks.

I'll add a small helper, textOfUtf8. When the bytes start with the three BOM bytes it decodes the rest and puts a QChar(0xFEFF) back in front; otherwise it calls fromUtf8 as before. Both branches of decodeIniText will use it. Whether a real file-level BOM is detected and stripped before this point probably happens elsewhere, perhaps in detectIniEncoding or the document loader, and that still needs a look. The test should set a key "\uFEFF键" in a plain UTF-8 file, a GBK file and a BOM-headed file, save and reload, and check the value comes back each time.